When quotes are fulfilled through manual selection, they are grouped into documents by their break fields. Quotes that should count as equal can end up in different groups. This happens when one quote has no value in a field such as Banca and another has an empty one, or when two values differ only in letter case. The user then gets more documents than expected. Quotes that the comparison treats as equal should always fall in the same group, on every supported database, and tests should cover this.

The manual selection runs the query from PrepSqlSelPre with the ordering from PrepSqlOrder. It then walks the rows and closes a group each time CampiRotDiversi reports that the break fields differ from the previous row. This only works if the ordering places every pair of "equal" rows next to each other. CampiRotDiversi treats a missing value and an empty one as the same, and it ignores case. The SQL ordering today is a plain "Order by PreVenTest.GruppoCli,PreVenTest.MastroCli,…", so it makes neither promise. A NULL can sort at the far end from the empty strings, depending on the backend. A case-sensitive collation can also put other values between "B1" and "b1". Either way the walk sees a change, closes the group and later starts a new group for the same values.

I could make the walk smarter and look back over groups it already closed. That throws away the reason for ordering, and it would need another pass over the selection. It is better to make the ordering agree with the comparison. NULLs have to come first, next to the empty strings, so each break field gets NULLS FIRST. The SelezioneTest check on the start of the ORDER BY clause has to change to match. Values that differ only in case also have to end up adjacent on each backend these tests run against. I still need to confirm how each backend behaves here.

In the test file I want to reuse the grouping walk, so I am moving it out of IGruppiDellaSelezione into a helper, Gruppi, that returns the sorted "Anno/NumRif" groups. While doing that I am fixing two small things. The helper closes the recordset it opens. It also skips pushing the final group when it is empty, so an empty selection gives no groups rather than one empty group. The existing expectation for the customer 0101000001 case stays exactly as it is.

The new test inserts five quotes, 2026/11 to 2026/15, all with the same base values. Then it changes Banca: NULL on 11, '' on 12, 'b1' on 14 and 'B0' on 15. Quote 13 keeps the default. The expected groups are {11,12}, then {15}, then {13,14}. That pins down three things: missing and empty values merge and sort first, 'B0' stays a separate group, and 'b1' joins the default value. It also checks the order of the groups, not just what each group contains.

Because the tests are parameterised, the new test runs with every option set the fixture provides. That is the coverage I need, since NULL placement and collation are the parts that differ between backends.